Opening a usable SQLite monitoring database, even just to check it, rewrites the file: it is switched into write-ahead logging. A file made elsewhere with a rollback journal is left changed on disk, and the tool that made it may not expect that. A file we open should keep the journal mode it has, and checking it should leave it byte for byte unchanged.

Today openMonitoringDatabase opens a file SQLite accepts and, unless it came from an Access snapshot or is read-only, runs PRAGMA journal_mode = WAL and ignores any failure. That pragma rewrites the file header. So a plain check of a rollback-journal file made by another program changes its bytes. WAL was there so a grid could keep reading while another record set writes. I could make the switch depend on some option, or restore the mode afterwards. Either way the file still gets rewritten, and a foreign program could see the WAL state in between. So I drop the pragma entirely, and the `access` flag goes with it, since it only guarded that pragma.

To keep readers from blocking writers under a rollback journal, RecordSet must not hold a statement open between fetches. An editable source will read in pages ordered by the rowid, each page starting at the next rowid after the last row read, and each step finished before it returns. Fetching everything and the resume point per page need care. The busy timeout still covers short overlaps. A test should write a file in DELETE mode, run `check` on it, expect exit code 0, and compare its bytes before and after.